The option menu and text edit test fixtures each carry an identical copy of the same setup: a 400×300 native frame over a dummy host view, the recording Cocoa layer reset and hooked to the log, and teardown that releases the frame. I want one shared fixture both can use, so the setup can't drift between them.

Today CompactOptionMenu derives from ControlTest. It builds its own CFrame of CRect(0, 0, 400, 300) over an int hostView and the editor, resets cocoa() and points its log at the fixture's log. Its destructor releases the frame and resets cocoa() again. CompactTextEdit repeats the same members, constructor and destructor. I plan to move all of this into a NativeFrameTest fixture in a new NativeFrameFixture header. That fixture probably also brings in RecordingCocoa, since these tests still call cocoa(). Then both classes can simply derive from it. A helper function would still leave each test copying the constructor and destructor, so a base class is the better fit.

After the move, CompactOptionMenu keeps only its titles helper. Its tests must still see native, hostView, editor and log under the same names, so the base class has to expose them as protected members. In the text edit test, the removal case now calls removeView without the extra retain() first. How the shared fixture and removeView handle references needs a check, so there is no leak and no double release at teardown. The existing tests should run unchanged and pin this down, including that no live text fields remain after the edit is removed.